Several places read plain decimal numbers from outside input: content lengths, ports, fault counts and small setting values. Each one has its own copy of the same digit loop, and the length limits differ. I want one shared way to read these numbers so every reader accepts and rejects the same text, and a fix made in one place reaches all of them.

Today each reader carries its own check. It rejects text that is empty or longer than its limit, rejects anything that is not '0' through '9', and builds the value digit by digit. The server's parse_decimal caps at 18 digits. parse_count in faults does the same. The head reader does it inline for Content-Length. Both parse_port functions cap at 5 digits. read_size_for caps at 10, and parse_small_int caps at 4. I'll put a single parse_decimal in the base text header. It takes a digit-count limit that defaults to 18 and is clamped to 18 whatever the caller passes, so a uint64_t can never overflow. It returns std::optional, so callers keep their own range checks, such as 65535 or a port of at least 1, and their own fallbacks. read_size_for, for example, turns a bad value into 0 and then falls back to kDefault.

The callers pull in base/text.h, and their local copies go away. Tests should pin down that empty text, a sign, a blank and a full-width digit are all refused. They should also check that exactly max_digits digits is accepted and one more is refused, that a limit above 18 still stops at 18, and that leading zeros parse.